The row cap for results of a statement written by a person sits among the SQLite engine's statement rules. The generic query code has to include that engine header just to read one number. The cap should belong to the query, so the data layer no longer depends on engine-specific rules while the limit and refusal message stay the same.

Today Query::openStatement refuses a person's statement once rows.rows() reaches PersonStatementRules::kMostRows. That constant is 1'000'000 and sits next to kMemoryBytes and kLongestText, which are SQLite-specific. The header for those rules is moving under engines/sqlite, and the query layer should not reach into an engine directory. The check itself is independent of any engine: it counts appended rows and throws DbError Refused with the localized count. So I am moving the constant into the query class as a public static constexpr, kMostPersonRows, keeping the same value, and deleting it from the rules header. I also fix the comment on openWrittenByPerson so it points at the new name.

Other code that used PersonStatementRules::kMostRows probably needs a look too. The SQLite engine now includes the header from its new path. A test should pin down three things: a result of exactly kMostPersonRows rows opens, one more row is refused with Kind::Refused, and a one-table listing is not affected by this cap.